Editing a large map is slow, and the slowdown scales with the map, not with the edit. Dragging an item that sits low in the item list redraws every item above it. Changing a fill or a background line recomposes the whole picture. Each composition also copies full-size images more than once, and the view repaints the entire canvas every time. Redrawing should cost roughly what actually changed on screen, and the view should repaint only the changed part of the canvas. The resulting picture must stay pixel-identical to a full redraw, including labels and pictograms near or past the edges.

Today the cached path keeps the base picture, which is the background, the background lines and the fills. It also keeps a prefix: the base with items 1..n drawn, where n stops just before the first item that differs from what was drawn last time. Each composition assigns `prefix_` to `surface_` and draws every item from n+1 to the end. When the base key changes, `composeBase` rebuilds the base and the prefix is thrown away. `Flip` assigns `surface_` to `canvas_`. Because QImage shares its data implicitly, the first write to either image afterwards copies the whole buffer.

The prefix only helps when the changed item is near the top of the list. If item 3 of 2000 moves, items 3 to 2000 are all redrawn. Any change to a fill repaints everything. Nothing records where the picture changed, so the view cannot limit its repaint.

I'll switch to damage regions. Each item's effect on a pixel depends only on that pixel and the item, so redrawing a rectangle means copying it from the base and then drawing, in slot order, every item whose extent touches it. To support that, `DrawnItem` gains an `extent`. `itemChanges` compares each slot with what was drawn before and collects the old and new extents of the items that changed. When the base key changes, I compose into a spare base and diff it against the old one in 64-pixel tiles, merging runs along each band. There are two fallbacks to a full `recomposeAll`: more than 64 changed items, or a damaged area larger than half the surface. Drawing within a rectangle goes through a QImage window onto the surface's own memory, so clipping comes for free. Every persistent image gets its own buffer and is then written in place, with `deepAssign` and `copyRect`, so no full copy happens each frame. `Flip` copies only the changed areas plus any marks that were drawn on the canvas, and accumulates a region for the view to take. Extending the prefix scheme cannot fix the low-slot drag, so I'm not keeping it.

Drawing through a window means every drawer must give the same pixels when offset. Pictograms centre with half-to-even rounding, which does not commute with a shift. So the corner has to be computed in surface coordinates first and then offset. Text has the same problem with negative positions, so labels are drawn with a painter on the surface itself, clipped to the window's area. A label's measured Width and Height have to be carried over from the last drawing for unchanged slots, as the prefix code already did. Coordinates in a damaged file can be huge, so extents are clamped in 64-bit arithmetic before they become a QRect. Drawing with `rebuildBackground` false paints items a second time, so the surface is no longer trusted afterwards. `setBackground` and `setCacheEnabled` also reset that trust.

Other files need small additions. The pictogram code needs a bounds function and a draw-at-corner variant. The line raster code needs a bounds function, and `DrawCurrentLine` should return the rectangle it drew so its caller can report the mark. The text drawing needs a painter overload and a measurement that matches what drawing does; I still need to check the current signatures there. Callers that draw marks on the canvas must report them with the new marking call, or the next `Flip` will leave them in place.

Tests should compare the incremental surface with a full recomposition, byte for byte, across several cases: dragging a low-slot item under many others, moving a label and a pictogram across the left and top edges, changing one fill, adding and removing items, and making more than 64 changes at once. They should also check that the canvas region taken by the view covers every changed pixel, and that a reported mark is wiped by the next `Flip`.